The menu's colour constants (panel, border, text, disabled, title, title background, highlight, highlight text, separator) are plain runtime constants, while the size and padding constants beside them are compile-time ones. They should be true compile-time constants, so they are fixed when the program is built, need no start-up initialisation, and can be used anywhere a constant expression is needed.

Near the top of the menu code, kRowPadding, kTextPadding and kMinTextWidth are already constexpr floats. The nine colours below them, from kPanelColour to kSeparatorColour, are declared as const IRgba with brace initialisers. A namespace-scope const object of class type is not guaranteed constant initialisation, so it may be set up dynamically at start-up. It also cannot appear in a constant expression. Declaring each colour constexpr keeps the same values and the same names. It makes the block consistent with the float constants and means the compiler has to fold the values in.

This only compiles if IRgba can be built in a constant expression. Its four-argument constructor must be constexpr, or the type must be a literal aggregate. I still need to check that, and make the constructor constexpr if it is not. If other files have their own colour tables declared the same way, they could get the same treatment, but that needs a look. Behaviour does not change, so no new test is needed beyond the build succeeding and the existing drawing tests still passing.